When memory runs out while the host's resolution answers are being stored, dsGetParent and dsGetSubDesign can still write a result, built from bindings the resolver could not finish updating. They should fail and return 1 in that case, leave the buffer untouched, and the header should document this.

Today printParent and dsGetSubDesign call resolveLevels and ignore its result. They then check only hasBinding on the level they need. resolveLevels returns false both when the callback fails and when one of the three _strdup copies fails. In the copy case it frees the partial copies and stops before that level's names are replaced. So the earlier levels are updated, that level keeps its old names, and the printer carries on as if nothing went wrong. It may print a mixed text. I can't just treat a false return as failure, because false also means "no host resolution configured" or "callback refused". Both of those are legitimate cases that should still print from the existing bindings.

So resolveLevels gets an optional out-parameter that it clears on entry and sets only on the allocation-failure path. Both callers pass a local flag and return 1 when it is set, before hasBinding is checked. Other callers of resolveLevels probably need updating for the new signature, and that needs a look. The header's contract note gets one sentence explaining this partial step. A test should inject a _strdup failure during resolution and check two things: that both printers return 1 and leave outBuf unchanged, and that a plain callback failure still prints as before.